Opening a show file has no size guard today. A huge or pathological show is read and parsed in full, and it can exhaust memory or build an absurd number of objects before anything is refused. Loading should refuse such a file up front, with a clear message saying the file is too large. It should still give the plain "not a show" answer for files that simply aren't shows. The current show must stay untouched whenever a load is refused.

Right now loadShow reads the whole file with readFile, parses it directly with Json::parse, and only checks that the result is an object carrying the right app tag. Nothing bounds how much memory the parsed document takes or how many screens, slices or other items it holds. A file that parses cleanly can therefore be arbitrarily large before showR builds it into new objects. I want the same path the mapping loader, the Mapper importer and the undo restore are moving to. readFile now reports its own reason through err, so a folder, a device or an oversized file gets a specific message. parseDocument estimates the parsed size by walking the document without building it and refuses past kMaxDocumentMemory, filling in a "too large" reason. When parsing fails with no reason given, I keep kNotAShow.

Once the tag matches, showWithinLimits checks the counts the show format allows, and it does this before showR runs, so a refusal still leaves the app as it was. Unlike the mapping loader, I pass readFile's message through unchanged, so "could not open" probably remains the wording there. Tests should cover several cases:
- an oversized but valid JSON show returns the memory message;
- a show whose counts exceed the limits is refused;
- garbage text still yields kNotAShow;
- in each refused case, the current composition, screens and MIDI links stay untouched.